The simulation's command console lets a tester send messages into rooms, kick the user and invite her, but nothing makes a room's owner turn the user away. There is no way to ban her or to take away or grant her membership of a members-only room. That leaves the client's refusal paths untested from the console, namely "banned" and "members only" when entering a room. I want a console command, room-access, that takes a room by name or address and one of banned, outsider or member. It should behave as an owner would, and it should appear in help.

The console can already address rooms through `roomMessage`, which looks up a room by jid or name among `m_Control.rooms()` and fails with "no room ..." or "nobody is signed in to the client". That lookup is written inline. A second room command needs the same lookup, so I am pulling it out into a helper, `namedRoom`, that returns an optional `RoomRecord` and reports the reason through an out parameter. `roomMessage` then shrinks to a call to it. As a side effect, the signed-in check now runs before the rooms are searched, which is the more sensible order.

Underneath the command sits a new `Control::injectRoomAccess(room, RoomRole)`. It takes the role the simulation already models: Outcast for banned, None for outsider, Member for member. The command only maps the word to a role through `choice` over a fixed list, and rejects anything else with "the user is banned, an outsider or a member". I could have added three separate commands, one per access level, but one command with a word argument matches how `share` takes its step. It also keeps help short. The answer text says "the user is banned from %1", "the user is no member of %1" or "the user is a member of %1", using the room's display name.

There are two edge cases. First, a ban while the user is inside the room should act like the owner's dismissal: the user leaves the occupants, and `occupantLeft` is emitted with the owner as the one who acted. Second, nobody bans the owner from her own room. Control refuses that case with "the user owns that room", and the command passes the refusal through `refused()`. I also want to confirm that taking membership away makes a later join fail as MembersOnly. That depends on Sales Weekly being members-only in the demo data, and the test relies on it.

The tests in this file need to pin down several things. A new `_data` row for bad input: "room-access Leadership owner" must fail with the banned/outsider/member hint. A new case, `roomAccessDecidesWhetherTheUserGetsIn`, with a small join helper that waits for either `roomJoined` or `roomJoinFailed` and returns the `RoomJoinError`. The case first makes the user an outsider of Sales Weekly, addressing it by quoted name, and checks the exact reply text and a MembersOnly refusal. It then makes her a member, addressing the room by jid, and checks that the join succeeds. Next it bans her while she is inside, and expects one `occupantLeft` naming the room's owner as the one who acted, followed by a Banned refusal. Finally it tries to ban her from Design Reviews, which she owns. That attempt must fail with text mentioning "owns that room", and she must still get in.

Help also has to list "room-access", so I am adding it to the names that `helpListsTheCommands` expects. The command's registration and help text still need a look where the other commands are declared.